The test sources are wrapped to an older, narrower line width than the formatting the project now uses. Running the formatter rewraps a lot of them, so any real edit to these token-parsing and sign-in tests also drags in unrelated whitespace churn. That makes reviews noisy and hides the lines that actually matter. I want these tests, and the other test files that drift the same way, brought in line with the current formatting settings. Their content must stay exactly as it is: every case, literal, assertion and message stays the same, and only the layout changes.

This file tests the token response parsing: `TokenResponse::parse`, `login::token_error`, `login::token_answer` and `login::credential`. Many of its statements are broken across lines at a column well short of what the formatter now allows. Examples are the case tables that pair a long raw JSON body with `unreadable`, the `unexpected("the sign-in was refused (...); start it again")` rows, and the `login::credential(...)` calls with their `answer(...)` argument. When the formatter runs with the current settings it joins many of these back onto one line. Until that output is committed, every later edit in the file drags those joins along with it.

The cause is only layout. The wrapping was done for a narrower limit, probably before the project's format configuration was widened. I have no behaviour to fix here, and I don't want to hand-tune anything. The cleanest step is to run the project's formatter over the file and accept its output as it comes. That way the next formatter run over these files changes nothing. Hand-editing toward some style of my own would just produce the same churn again later.

I have to check what the formatter does with particular constructs. Raw string literals such as the `R"({...})"` bodies must not have their contents touched. The formatter moves whole tokens and does not split inside a raw string, so the JSON bodies stay byte-for-byte identical. Where a line still does not fit, it chooses a different break point rather than joining. The `for (const char* body : {...})` loops, for instance, now keep the braced list next to the loop header and align the continuation under the first element. The `token_error` list now breaks after `""` instead of after `R"({})"`. In `WithoutARefreshTokenItCannotBeRenewed` the whole `login::credential(...)` call moves to the line after `auto made =`. These differ in appearance, but the element order and the contents are the same.

The same drift exists in sibling test files, and they should be formatted in the same pass so the tree is uniform. That covers the session tests with their store wrapper, the `person` helper and `token_answer`, as well as the refresh tests and the registration body test. In the refresh tests the formatter also sorts the using-declarations, so `using test::Reply;` moves up beside the other `test::` names. That is harmless, because the order of using-declarations has no effect here. In the other direction, some lines there that were already too long for the current limit get wrapped. This confirms it is one configuration applied everywhere and not a preference for joining lines. Other test or source files may drift the same way, and they still need a look.

There is no edge case in behaviour, because no token, expression or literal changes. The only risk is an accidental edit slipping in alongside the reformat. I'll keep this separate from any functional work and make sure the change is whitespace and line breaks only, apart from the using reorder. Comparing the old and new files with whitespace ignored would show that.

No new test is needed, since nothing observable changes. What must hold is that the existing tests compile and pass exactly as before, with the same case tables, the same expected errors such as the `"resource"` and `"token"` fields of `AuthError::Invalid`, and the same saturation check against `std::numeric_limits<std::uint64_t>::max()`. It would also be worth rerunning the formatter in check mode afterwards to confirm these files come out clean.